The annotated-statement and annotated-key fast-path tests each carry their own private copies of `expect_same` and `verified_alone`. Other fast-path tests already use the shared `klpx_test::expect_same`, yet they also keep their own `verified_alone`. These copies differ in argument order and defaults, so any change to how documents are compared or how a listener is set up has to be made in several places. Every fast-path test should use the same comparison and the same on_verified-only listener. Each file must keep checking exactly what it checks today, with the same seeds.

Today this file includes the diff header and defines its own `expect_same(doc, flags, setup, seed = 7)`. The function loops over continue_on_error false and true, calls `klpx_test::fast_paths_agree_on`, and prints the escaped document when the two paths disagree. Next to it sits a local `verified_alone()` that returns default flags with an always-accepting `on_verified`. The annotated-keys file holds a near-identical pair, with the only difference being a default seed of 11. Two other test files already call `klpx_test::expect_same` from the shared header. They still define their own `verified_alone(f = {})`, which also clears `on_unverified`. So the duplication is uneven: some files share the comparison and copy the listener, and these two copy both.

My plan is to move `verified_alone` into the shared header, next to `expect_same`. I'll take the form that accepts a starting set of flags and clears `on_unverified`, because it covers every current use. The local version here always starts from `{}`, so clearing `on_unverified` changes nothing for its callers, and the same should be true in the keys file. Each file then pulls both names in with `using` declarations and drops its own definitions. I could instead leave the per-file helpers and only change the include, but that keeps the drift this work is meant to remove.

The awkward part is the argument order. The shared `expect_same` takes the seed third, while these local copies take the `ReadSetup` third and the seed fourth. I also don't want to depend on whatever default seed the shared header uses. These tests were written against 7 and 11, and the refusal and pause loops vary the seed deliberately. So I'll give each file a file-local seed constant with its old default and pass it explicitly at every call that relied on the default. Calls that already passed a seed simply swap their last two arguments. Calls that passed only a setup, such as the unit-policy loops, now pass the constant before the setup. The `max_text_bytes` loop in `StopsWhileSlotsAreReplaced` passed an empty setup and then a seed; it becomes the seed followed by `{}`.

Because the swap is mechanical, it is easy to get wrong silently. A `ReadSetup` can't quietly convert to a `uint32_t`, so a leftover call with the old order should fail to compile rather than misbehave. The risky case is a call that passes nothing after the flags. That call would compile against the shared header's default seed, which could differ from 7, so I'll check each such call by hand.

I also need to confirm that the shared `expect_same` still runs both continue_on_error settings and reports the document on failure. The file header promises that every document is checked "with and without continue_on_error". I'll read the header to make sure that behaviour is preserved and not just assume it.

No new test is needed, since these files are the tests. The thing to pin down is that they exercise the same inputs as before: the same documents, the same flags (`max_string_length`, `max_number_length`, `max_text_bytes`, `want_unit`), the same refusal, pause and policy setups, and the same seeds. A clean build of all four files with the shared `verified_alone`, followed by a passing run, shows the move kept behaviour. After that, a later change to the comparison or the listener happens in one place.